The library's free functions mix naming styles: the SIMD width helpers (widestSimdWidth, simdWidth, simdWidthName) and the elimination helpers start lowercase, while the rest of the project capitalises function names. The benchmark's reporter goes the other way, capitalising a plain lookup method. Bring the public and internal function names, and every caller in the benchmarks and tests, onto one consistent convention, so the code reads uniformly and new code has a clear rule to follow.

In this benchmark, BM_AtradLanes skips widths above widestSimdWidth(). The summary in main prints ratios labelled with simdWidthName(w), and it reads timings through RecordingReporter::Time, which looks a name up in times_ and returns 0.0 when the name is missing. The SIMD width header and its source are being renamed to capitalised names: WidestSimdWidth, SimdWidthName, and ChosenSimdWidth in place of simdWidth. The elimination helpers change the same way, to names such as LargestMagnitude, EliminationKernelsAt and DefaultEliminationSchedule. So the calls here have to follow, or the benchmark stops compiling. This file does not call simdWidth, so only the other two renames touch it.

The reporter's Time goes the other way, to time. It is a small const lookup on the object, much like team->size() in the elimination code, which probably matches the convention that simple accessor-style member functions stay lowercase while free functions are capitalised. In main, a local double is already named time. It only shadows the name inside the loop body, and reporter.time(...) is member access, so the call still resolves to the method. I rewrap that statement so the argument fits on one line after the break. I keep the method's behaviour, including the 0.0 default that the plainTime > 0 && time > 0 guards depend on.

Nothing changes behaviour, so the checks are that the benchmarks and the tests build and that the printed width names are the same as before. The shared test helpers WidthsOfThisMachine and WidthsTested, and the LUdcmp schedule tests, need the same renames, and any remaining callers elsewhere still need a look.